When manual mode ends while no program state has been pushed, EndeMan still pops the state stack and raises the stack error box. Leaving manual mode in that situation should end it quietly: no error box, state left at zero. It should also write a protocol note saying no state was set.

EndeMan resets ManuellZustand to 0 and then pops the state stack without checking ZustandDepth in either UI path. In the touch-panel path it pops when CloseTouchPanel returns true. In the dialog path it pops unless the angle-and-scale measurement owns the state. If ZustandDepth is 0, nothing was pushed for manual mode, so there is nothing to leave. The pop then only brings up the stack error box. I could make the pop itself tolerate an empty stack, but that would hide real stack bugs everywhere. The better fix is to compute once in EndeMan whether ZustandDepth is above 0, and guard both pops with it. I will also write "EndeMan - kein Zustand gesetzt" to the protocol so the skipped pop can be traced.

The test sets the controller offline, puts ManuellZustand at 6 and calls EndeMan with nothing pushed. It expects zero error boxes, ManuellZustand and CurrentZustand both 0, and the protocol line present.